Dictionary searches get slower as the dictionary grows. A lookup scans every entry that shares the wanted name's first byte, visible or not, and keeps the newest match. Vocabulary searches keep their own per-first-byte indexes for each chain. Once any word is pinned, creating a word walks the whole chain to check for shadowing. In a large dictionary all of these cost more and more. A search should only look at entries that carry the wanted name. It must still return the right answer when memory for the search structures cannot be allocated, and forgetting words must leave lookups correct.

Right now `dict_find` takes the dict lock and brings the global buckets up to date. If they are stale it walks the chain. Otherwise it hands the bucket for `name[0]` to `bucket_find`, which scans all `count` entries and keeps the visible match with the highest `create_seq`. It has to compare `create_seq` because heat reorganisation may reorder a bucket. The hot-words cache path in `find_through_cache` wraps the same scan. So each lookup costs the size of the bucket, and common first letters make some buckets large. The vocabulary search has its own `VocabIndex` pair, `context_index` and `forth_index`, built per first byte, so it has the same problem. `vm_create_word` walks from `vm->latest` to the end as soon as `any_pinned` is set.

I want one structure that both searches share: an open hash table of names with linear probing. Each slot holds the newest entry of a name. Older entries of that name hang off a new `DictEntry::same_name` pointer, newest first. I can take that pointer from one of the three `reserved` words so the entry keeps its size. This ordering is by creation and not by position, so heat reordering cannot break it. A lookup then walks one short chain and returns the first entry for which `dict_visible` is true. A finer bucket key, such as the first two bytes, would still mix names. Keeping separate vocabulary indexes would mean maintaining two structures on every change. One index with a stamp and a `stale` flag replaces both, so I can drop `VocabIndex` and `vocab_release`.

The table has to be allocated, and that can fail. So `newest_visible` first asks `names_sync`. If the index cannot be brought up to date, it falls back to `bucket_find`, which keeps today's exact semantics. I make `bucket_find` noinline because it becomes the cold path, and I make `newest_visible` the always-inline one. The cache path needs `vm` so that it can reach the index. The early return for an empty bucket stays in front of the cache, so such a search still counts nowhere. The stale-buckets path still falls back to `chain_find`.

Forgetting words is the delicate part. `dict_cut` currently removes entries from the buckets while it frees them, then restamps or invalidates. I am moving all of that into one `dict_search_cut`, called before the entries are released and while `vm->latest` still points at the old top. It cuts the name index, walks from `latest` down to `keep` and removes each entry from the buckets if they were current, then stamps them to `keep`. If the buckets were not current it only marks them stale. `bucket_remove` becomes file-local, and `dict_buckets_remove` and `dict_buckets_restamp` go away. `dict_buckets_invalidate` must also invalidate the name index, and `dict_buckets_release` must free it, so teardown still cleans everything up.

The pinned-shadow check in `vm_create_word` can use the same index. It walks the `same_name` chain and checks `acl_pinned` on every entry, visible or not, because hidden pinned words must still block shadowing. It keeps the `dict_name_eq` test. If the index cannot sync, it walks the chain through `link` as before. The vocabulary search probably needs the same treatment, so that code needs a careful look when I port it.

For tests, the vocabulary search test should release the name index and fail the next allocation. The lookup must still find the entry. After allocation succeeds again, `names.stale` should be 0 and `names.stamp` should equal the current anchor. I also want tests that pin these down: a newer hidden entry of a name is skipped in favour of an older visible one. A cut followed by a lookup no longer finds the removed words and does find the older definitions underneath. Creating a word over a pinned name is refused whether the index is in use or not.